The test helpers can stand in for a server that refuses, one that accepts and stays mute, and one where nothing listens. They cannot stand in for a host whose connections never open, as behind a firewall that drops them. Without that, tests cannot show that such a host holds a run for only a few timeouts and is not waited on for every link.

The existing helpers are SilentTcpServer, which accepts connections and never writes a byte, CannedTcpServer, and a bound port with no listener. A mute server still completes the TCP handshake. A port with nothing listening probably fails at once. Neither reproduces a connect that hangs. I need a loopback port where the connect itself never completes. That way the prober test for servers that hold the run can cover the "connections never open" case next to "always refuses" and "accepts and never answers".

To make it, I listen on localhost with setListenBacklogSize(0), call pauseAccepting(), and open four filler QTcpSockets to the same port. The fillers fill the accept queue, so the system probably drops later attempts instead of refusing them. The fillers live in a member vector, which needs the vector include in the header. url() builds the request address from serverPort() and the path. The test should check that the last link is reported as a timeout with no answer from the host, that no link counts as dead or valid, and that none is asked twice. Whether four fillers are enough on every platform's backlog rounding still needs a look.